The synthetic force-curve generator can only write newer-layout files whose data starts at a fixed header length. The usage text says that is byte 40960. Real files and reader tests sometimes have the channel data begin right where the header text ends. Today there is no way to produce such a file from the command line. That leaves the reader's handling of small, tightly packed files hard to exercise by hand. I want a `--compact` option that writes the data immediately after the header.

The tool already parses `--image`, `--newer` and `--zsensor` as boolean switches through one chained conditional that picks which flag to set. For newer files it builds a NewerForceFileLayout and passes it to WriteNewerForceFile. Adding a fourth switch means extending that conditional and adding a line to kUsage. When the switch is set, I'll put `headerLength = 0` on the layout rather than compute a length in the tool. The header size depends on every line the writer emits, including the extraLines description and each channel's data-offset text. Only the writer knows that size.

So the writer has to treat zero as "compact". Today it writes the header with `\Data length:` and the offsets based on headerLength and then pads up to it. With zero, the offsets would point at byte 0. I plan to split the header building into a helper that takes the data start. For compact files I call it repeatedly, each time passing the previous output's size, until the size it reports equals its own length. Changing the digit count of the offsets can shift the size, which is why I loop rather than running it once. A reader test should build a layout with `headerLength = 0` and check a few things: the file parses, headerEnd equals dataOffset, the offset is small, and a retract sample reads back scaled correctly.